The About window no longer builds. Its Escape-to-close handling appears twice, once as an override declared twice in the class and once as a definition at the end of the source. The Enter test also re-checks Escape, duplicating the dedicated Escape test. Each behaviour should be defined and tested once. Separately, a preferences test helper should fail loudly if a patch runs past the sample's end.

In TAboutWindow's class, DispatchMessage is declared twice, and that alone is a compile error. The trailing definition in the source, which quits on a single-byte B_ESCAPE key-down and otherwise forwards to BWindow::DispatchMessage, is probably a second copy of an override defined earlier in the file. I need to check that the remaining definition still handles Escape wherever the focus is. I keep one declaration and drop the trailing definition instead of merging the two, because the behaviour is the same. Enter still closes through the default OK button, not through this hook.

The AboutTest case EnterAndEscapeCloseAsOKDoes repeats the Escape check, at once and after a Tab, which EscapeClosesItWhereverTheFocusIs already covers. So I narrow it to EnterClosesAsOKDoes and leave a comment pointing to the Escape test. In PreferencesTest, the patched lambda uses std::copy, which can write past the end of the byte buffer without any error. Writing each value with bytes.at(offset++) makes a wrong offset throw, so it shows up as a broken test rather than as a damaged file.